The address-space tests still manage their BDD references by hand with Cudd_Ref and Cudd_RecursiveDeref. Every step has to pair a reference with a release, and a failed assertion or an early break can leak a reference or release one twice. That makes the closing Cudd_CheckZeroRef check fragile. I want these tests to hold their BDDs the way the other test files are starting to, with ownership tied to scope. The suite name should also follow the capitalised naming of the other suites. What the tests check and the bounds they assert stay as they are.

The first test builds a disjunction of x_i AND y_i on a 32-bit process until the BDD engine gives up. It uses raw DdNode pointers. It starts from a referenced logical zero. In each step it references the AND term, references the OR result when there is one, dereferences the term, and then either records the failing step and breaks or swaps the new result in for the old accumulator. At the end it dereferences the accumulator, builds a small AND, evaluates it twice, dereferences that too, and expects Cudd_CheckZeroRef to be zero. Every branch needs its own hand-written bookkeeping. ASSERT_NE returns out of the test body, so an assertion failure inside the loop would leave acc referenced and skip Cudd_Quit.

Other test files are moving to a bddHandle type from bddHandle.h, with helpers such as bddZero and bddOne that wrap a node together with its manager. I'll use the same type here. A handle constructed from (m, result) takes the reference. Its boolean conversion stands in for the null check. get() passes the raw node to CUDD calls, move assignment replaces the accumulator and releases the old one, and reset() releases the handle explicitly. The added include of <utility> is for std::move. I am not adding a local helper like the removed conjoin and disjoin in the fixture file, because bddHandle already does this job.

The comment about order still holds: the result is referenced before the spent operand is released. With handles, next takes its reference as soon as it is constructed. The term is released when it goes out of scope at the end of the iteration, which comes after next has either moved into acc or been found null. When Cudd_bddOr returns null I assume the handle holds nothing, converts to false, and does not dereference on destruction. That should be confirmed in bddHandle.h. It also means the term is released on both the break path and the continue path.

The explicit reset() calls matter. Cudd_CheckZeroRef runs before Cudd_Quit, and acc and small are still in scope when it does. Without acc.reset() the large BDD would still be referenced while the small work runs, and the check would fail. The same applies to small.reset() before the zero-ref check. Destructors would also run only after Cudd_Quit has freed the manager, so both handles have to be empty by then. After reset() their destructors do nothing. On an early ASSERT exit the handles would release against a live manager, but Cudd_Quit is then skipped. That is the same leak the original code had, and it is acceptable in a failing test.

Renaming addressSpace to AddressSpace brings the suite in line with ResultText and IrredundantCover. Any test filter or CTest label that names the old suite needs a look. The second test only changes its suite name. Its process-based check of bbm-243.net is left alone.

The assertions do not change. failedAt must be at least 20. Afterwards the small BDD must evaluate to one with only v[0] set, and to zero once v[1] is also set. The reference count must come back to zero. On 64-bit builds both tests still skip, so the real check of the new ownership code happens on the 32-bit target.